The decision form now opens as a page inside the main window, and several behaviours still assume it is a window of its own. Clicks on its controls are no longer caught before the focus moves, so the box being left never gets to check its value. Showing the page tries to move it to the centre of the screen. The discard question opens as a separate modal box. A fast typist can also lose a quarter typed right after the quarter box gets the focus. The form should behave correctly as a page, in the order the teacher types.

Today DecForm catches clicks in MousePressed only when the watched object is its own windowHandle(), and showEvent puts the event filter on that same handle, guarded by a windowFiltered_ flag. That works only while the form is a top-level dialog. As a page of the main window it has no native window of its own, or not the one the clicks arrive at. So the filter either never goes in or watches the wrong thing, and a click on another control gets past the value check. I will put the filter on window()->windowHandle(). I will remember that window in a QPointer<QWindow> filteredWindow_ rather than a bool, so that if the form is shown again under a different window, the new one gets filtered too.

Once the filter is on the whole window, it also sees clicks on the menu bar and on anything outside the form. MousePressed therefore maps the position from window() into the form's own coordinates. It returns false when the point is outside rect(), and only then runs childAt and walks up to the control that takes click focus. It also has to return false when window() is null.

showEvent currently centres the form on its screen by hand. Moving a child page would simply shove it around inside the main window. I will centre only when isWindow() is true, which is how the tests open the form standalone, and reuse CentreOnScreen, as Parms does. ShowFocusAtOnce should get window(), since that is the window whose keyboard focus has to show.

AskToDiscard runs ask.exec(). That opens a separate modal window, which does not fit a one-window application. ShowPanel shows the question inside the window, turns off the rest of the window meanwhile, and puts the focus back afterwards. Because it falls back to exec() when the box has no parent, I can swap it in directly. The stale comment in RunShowingNewValues about the window getting the keyboard back later after a question box no longer describes how things work, so it goes.

The quarter box has a real race. FocusArrived queues decYear_->selectAll() on a zero timer. If the teacher types a quarter before that timer fires, the select-all highlights what was just typed, and the next key replaces it. I will capture keysInBoxes_ when the timer is queued and select only if it has not changed. For that to work, KeyPressed has to count keys in decYear_ as well. BoxRow probably does not cover the quarter box, but counting it before the row check avoids relying on that either way; a key in a value row still counts once. The comment on keysInBoxes_ in the header should then say it covers the value and quarter boxes. Only equality matters here, so the count going up twice for a key in some box does no harm.

Tests should drive real keys through the X server into the single window, quickly and under load. They should open and close pages and answer the discard question, then check that the saved values are exactly those typed. They should also pin down three more things: a quarter typed right after focusing the quarter box survives; a click on another control still lets the value box being left refuse its value; and a click on the menu bar is not treated as a click inside the form.